The required lives of a load spectrum have to follow from its level x values. When the values are cumulated, the life is the last level's value; otherwise it is their sum. The wheel's cycles come from the pinion's through the tooth ratio. Today these lives can fall out of step with the spectrum table, so the gear calculation is rated against the wrong life.

The spectrum code already has helpers such as RunLevelsAt, which sets every level's n1Level, and SetSpectrumLoadUnit. Nothing works out the lives NL1, NL2, NL1h and NL2h from the SpectrumX table. I add one routine that does it. It returns without acting when LevelCount is below 1 or above kMaxLevels, so a bad count never reads outside the table. With SpectrumXMode set, the values are cumulated, so the total life is SpectrumX[LevelCount]. Otherwise it is the sum over levels 1..LevelCount. The sum is kept as Extended and converted to double at the end.

When SpectrumInCycles holds, NL2 is S·z1/|z2|. The fabs covers internal gearing, where z2 is negative. When the spectrum is in hours, NL1h and NL2h are set to S, overwriting whatever they held before, the same way a data file supplies them. In the cycles case they are left alone. The declaration and its comment go in the header. The places that should call the routine, such as after editing or loading a spectrum, still need a look.

Tests should pin down four things: cumulated against summed values, cycles against hours, a negative z2, and that an out-of-range LevelCount leaves every field unchanged.